Today the timing fields of a cut line (note value, division, position) are copied into the shared conversion state by several readers: the time count, the beaming and the hints. Which line's values the bar check uses therefore depends on who last copied them. The bar check should use the current cut line's values. For a line with another TAB count, it should use the last cut line that was counted, and other readers should not disturb that.

At present GETTIMESTEP calls CUTTIMINGFIELDS, which writes NOTELENGTH, NOTEDIVISION, NOTECODE, NOTETIMESCALED and related fields into the ConversionState. CHECKTIMEVALUES then reads those state fields. The beam look-ahead (timeNoteLine) and the hints such as HINTPOSITION and HINTREST read the same fields, and timeNoteLine copies them into the state too. So what the bar check sees is whatever was taken in last, not necessarily the line being checked. My plan is to read the line's own fields (S.length, S.division, S.timeScaled, S.code) wherever a LineRecord is at hand. The only value that has to persist is the last counted cut line's note, kept as COUNTED and set only in GETTIMESTEP. I could instead add more state fields, but that keeps the hidden coupling.

CHECKEDNOTE picks S's own values when S is cut and cs.COUNTED otherwise. CHECKTIMEVALUES uses it, and TIMETICKNEW becomes a local variable. The hint functions and the beaming helpers take the line as an explicit parameter. Tests should cover a non-cut line checked against the preceding cut line's position. They should also confirm that running the beam look-ahead or the hints leaves the bar check's upbeat jump unchanged.